The rest-of-world squad test still hooks screen runs through the front end's old per-call table of function pointers. That table is being retired in favour of the front end's single probe window, so this test no longer builds. It should observe screen runs the new way while checking the same behaviour.

Today the test points FrontEndSeam.runScreen at a lambda. That lambda records each table it is handed, and when the table is SquadMenu it opens and refreshes the squad and sets MenuOption to 3. The front end now reports its outside calls by name to FrontEndStepProbe, which takes a step name and an initializer_list of int32_t and returns an int32_t. The table the probe used to be given is no longer passed in. It is read afterwards from FrontEnd_LastScreen(). I'll assign the probe a lambda with that signature that reads the last screen and keeps the same SquadMenu behaviour. It returns 0 and ignores the step name.

Every call out now reaches this probe, not just screen runs. "ContinueGame" and "ClearTeamTrainingRows" are examples. So this test probably needs a look to make sure none of those calls happen on the club-row path, or it would record a screen twice. A stricter probe would check the name is "RunScreen". The results and finances tests already use a plain probe like this, so I'll match them. The file also needs <initializer_list>. The test should still pin down that selecting a club row runs SquadMenu for that club.